The "Préférences" button on the main window does nothing today: it sits disabled with the other commands of later parts. Users have no way to change their settings from inside the program, such as the language, the window looks, the sounds or the proxy, and no way to see a change take effect without restarting. The button should open a preferences window that matches the main window's colours and background and stays readable. Pressing the button again should bring that same window forward rather than open a second copy. A language change should re-caption the whole main window right away.

Right now ConnectCommands wires editnom, nextidnet, rulesbtn and the play buttons, but nothing is connected to c_.prefsbtn. The test CommandsOfLaterPartsAreThereButDisabled expects it to be disabled. The settings store only reads and writes the whole Settings at once, and the main window has no entry point that reapplies captions after the language changes. So I need a slot for the button, a handle on the open dialog, and a way to re-caption.

I keep the dialog in a QPointer<PreferencesDialog> member, the same way roundTable_ is kept. A QPointer becomes null once the dialog is destroyed, but a dialog that has been closed and is waiting on a deferred delete is still non-null. So in ShowPreferences I also treat a non-null pointer to a hidden dialog as gone, and then build a new one. Otherwise show, raise and activateWindow bring the existing one forward, and there is never more than one. A new dialog gets SecondaryColours through ApplyWindowColours. Its tab pages are opaque, so I give each page the window colour and set auto-fill, and I give the group box titles the label colour; without that the labels could sit on a clashing default background. The dialog is told about background_ and the main window's size, then resized to fit its contents. I place it at the left edge of frameGeometry, centred vertically on the main window. Position and colours are set only when the dialog is created, so a reopened live dialog keeps wherever the user moved it.

Retranslate calls TranslateWindow and then resets dicolabel. TranslateWindow probably puts back the default caption, and the dictionary label should still show the dictionary name from settings, falling back to T("maindic") when the name is empty. It then calls Changed(kViewAll). NewGameCommand keeps its existing Changed(kViewAll) at the end.

The header also needs EditLooks, a public preferencesLinks, and a Preferences() accessor so tests can reach the dialog. The store needs per-key Text, Number, Put and Sync so looks can be saved one key at a time, plus WriteLanguage so a chosen language is written at once. The test should now expect prefsbtn to be enabled. It should check that a second click returns the same dialog and that a dialog which was closed gets replaced by a new one.